On Linux a path may hold any bytes, but the JSON result (--json) writes the target path's raw bytes into its strings. When a path is not valid UTF-8, strict JSON parsers reject the whole result. The output should always be valid UTF-8 JSON. The path should still be readable, and a consumer should still be able to recover its exact bytes.

Today Quoted in the JSON writer escapes quotes and backslashes, but it builds its string from Utf8FromWide. That function is designed to round-trip: a byte that was not UTF-8 was stored in the wide string as an escape code above kEscapeBase, and it goes back out as that same raw byte. So a name like "m\xff" puts 0xFF into the JSON, and a strict parser discards the document. I can't change Utf8FromWide itself, because the file system calls depend on the exact bytes coming back. Instead I'll factor its loop into a helper with a flag. In one mode escaped bytes come back raw; in the other each becomes U+FFFD. I'll expose the second as ValidUtf8FromWide and have Quoted use it, which probably fixes every text field at once.

Replacing with U+FFFD loses information, so I'll add a targetBytes field beside target. It percent-encodes the exact bytes as ASCII. Printable ASCII passes through. Everything else is written as %XX: controls, space, bytes of 0x7F and above, and '%' itself, plus '"' and '\' so the value needs no JSON escaping. A unit test should check that each invalid byte, including a truncated multibyte sequence, becomes exactly one U+FFFD. A CLI test should create a directory named with 0xFF, '%', é, a quote and a backslash. It should then parse the output strictly, compare target against the U+FFFD form, and decode targetBytes back to the original name.